The mesh writers (the text model save, the OBJ export and the 3DS export) check only that every number they write is finite. At a large scale, or with a large texture coordinate or path point, they still write a file that the import at 100 % then refuses, because a place or texture coordinate lies beyond 1000000. The user saves work they cannot open again. No writer should write such a file. It should say in the console which file was not written and why, and leave nothing behind. Whatever it does write must load back.

Right now the writers' number check guards only against numbers that are not finite. The existing test, NoWriterWritesANumberThatIsNotFinite, pins that behaviour. The import is stricter. It holds vertices, texture coordinates and path points to a bound of 1000000. So a cube scaled by 1e7, a texture coordinate of 2e6 or a path point 2e6 out all pass the writer's check and produce a file the reader then rejects. The writer and the reader disagree about what a valid file is, and that gap is the bug.

I would rather not copy the 1000000 bound into the writer check, because then two copies of the limit could drift apart. Instead, the writable check can ask the import's own predicates, qvx7_MeshVertexUsable, qvx7_MeshTriangleUVsUsable and qvx7_PathPointPlaceUsable. It would pass each vertex as the file's coordinate read back at scale 1, and the texture coordinates and path points as they are written. The existing "also" flags already say what each writer emits. The 3DS writer writes no texture coordinates, so a huge UV must not stop it. The OBJ and 3DS writers are expected to write even with a path point 2e6 out, so probably neither writes paths. Only the text model writer carries both. A refusal prints "-- Not written: at this scale a number of the mesh would be beyond 1000000, which the import refuses:" followed by the quoted path, and writes no file.

There are several edge cases. Exactly 1e6 is at the limit and must still be written by all three writers, so the comparison has to accept equality. A negative scale of -1e7 must be refused just like a positive one. The text save takes its scale in percent, so the test passes scale × 100 to it. The other writers get the plain factor.

The test runs the rows I described: ±1e7, 1e6, a UV of 2e6 and a path point of 2e6. For each row it clears old files first, since a file left by an earlier row would make the "nothing written" check pass or fail wrongly. Then it checks three things: the console holds exactly one refusal line per refusing writer, in writer order; a refused file is absent or empty; and each written file loads back through qvx7_LoadMesh_sf_b at 100 with its 8 vertices. The new test needs std::vector to build the expected console lines.